The console prints text that partly comes from settings files, the log and scripts. Today that text goes to the terminal byte for byte. A stored name holding ESC or another control character (an older settings file can carry one) can therefore drive the operator's terminal when a command's reply, a progress line or a merged log view shows it.

Every text the console prints should keep its layout: line ends ("\n", "\r\n", "\n\r") and tabs. Any other control character, a lone "\r" included, should appear as "\xHH". The clear command's own terminal sequence must still work.

Right now three paths reach the terminal. `consolePrintf` hands the format straight to `vprintf`. `commandDispatch` returns a handler's text untouched whenever the handler left a non-empty one, and only fills in the default texts ("OK\n", the `CMD_ARG_MISSING` text with the typed line, `commandResultText`) when it left none. The merged log view `fputs`s each line. None of these looks at the bytes. Validation of new names can reject control characters, but that does not help with files written before it, or with log lines and script output. So the escaping has to happen where text leaves for the terminal, not where it enters.

I want one function that decides what the console shows, `consoleShown`, built on the escaping in pdu/labels.h so labels look the same everywhere. It walks the text and treats '\n', '\t' and a '\r' next to a '\n' (before or after) as layout. It escapes each stretch between layout bytes with `pduLabelEscaped` and copies the layout bytes through as they are. A lone '\r' is not layout, so it gets escaped; it could otherwise overwrite a line on screen. Escaping stretch by stretch, rather than byte by byte in my own loop, keeps the representation in one place.

Around it sits `consoleWrite(text, size)`, which escapes and `fwrite`s without flushing. `consolePrintf` now formats with `vformat`, writes through `consoleWrite`, flushes and returns the length. It returns -1 if formatting fails. The log view switches from `fputs` to `consoleWrite`. In `commandDispatch` I turn the early return around: the default text is filled in only when the handler left none, and then every text, the defaults included, passes through `consoleShown`. That matters for `CMD_ARG_MISSING`, since it echoes the typed line. I only reallocate when escaping changed the length.

The clear command legitimately emits its own escape sequence. Special-casing that text at dispatch would be brittle, so I use a per-line flag in `LineState`, `terminalControl`, set by `outputIsTerminalControl()` from the handler. Dispatch skips escaping when it is set. I still need to check that the line state is reset for each command, so the flag cannot leak into the next one. Other output, such as notices, probably still bypasses these paths and needs a look so that it goes through `consoleWrite` too.

Tests should pin down the following:
- `consoleShown` turns an ESC inside a name into its "\x1b" form.
- "\n", "\r\n", "\n\r" and tabs come out unchanged.
- A lone "\r" and a "\r" at either end of the text are escaped.
- Empty text stays empty.
- A handler reply holding ESC is escaped, while clear's output passes as is.
- The missing-argument reply escapes control characters in the typed line.
- Log lines shown through the merged view are escaped the same way.